Logging out still writes the account and signature cookies as bare name/value pairs, while login now writes the signature cookie with HttpOnly, SameSite=Lax and, over HTTPS, the secure flag. Logout should clear the signature cookie with the same attributes as login, so both paths write one consistent cookie.

Right now wmMain_LogoutAction builds both cookies as Cookie literals with empty domain and path, a default DateTime and false. The login handler and the new AddSessionSignature helper no longer do that. They get the account cookie from one constructor and the signature cookie from another, and the signature cookie takes a flag saying whether the request came over HTTPS. Logout is the last place still writing the cookies by hand, so its clearing cookie differs from the one login set. I'd rather keep cookie attributes defined in one place than copy the fields into each handler.

So logout should use AccountCookie(kLoggedOut) for the account cookie. For the signature it should use SignatureCookie with an empty value and CameOverHttps(request), which means the request now matters here. Logout goes through session_.signing_enabled() directly and does not use AddSessionSignature, because there is nothing to sign. When signing is off it still sends no signature cookie. The account cookie keeps its bare form. The e2e test LogoutClearsBothCookies should pin the exact headers: "AccountID=-1" with no attributes, and "AccountSig=" followed by "; HttpOnly; SameSite=Lax" on a plain request.